When a run is stopped, its output files are meant to be cut back to what they held before the run. Today, if the descriptor table is full of open outputs, a file the cache has already closed can silently fail to be cut, and any other failure to cut is silent as well. The user is left with a partial file and no warning. Every file the run still owns should be cut back even when no descriptor is free. Any file that cannot be cut should be named on standard error with the reason. A file that another program changed since is not the run's, so it should be neither cut nor named.

Today `cutBack(RunFile&)` is static. An open file is cut with `ftruncate` on its own descriptor, and that path is fine. A closed file with a hold is reopened by `open` on `/proc/self/fd/<hold>` with `O_WRONLY`, or by name through `reopenByName`, and then truncated. A file that was let go is reopened by name only where the name still shows its status data. Every one of these reopens needs a free slot in the descriptor table. When the table is exhausted, the function returns without a word, and every `ftruncate` result is thrown away. A run that ends because it ran out of descriptors is exactly the case where the cut most needs to work, and that is where it fails.

So I will order the ways of reaching a closed file from cheapest to dearest. A hold that is really the file's last write descriptor can be cut with `ftruncate` on it directly. I mark that case with a new `holdWrites` flag, set in `releaseOutput` where it keeps `fd` as the hold. An `O_PATH` hold cannot be written through, but `truncate` on its `/proc/self/fd` path takes no descriptor at all. I fall back to opening by name only when that call gives `ENOENT`, which probably means `/proc` is missing. Any other errno from `truncate` is the real failure, and I return it. For the opens by name I keep one descriptor in reserve from `begin()`, an `O_PATH` open of `/`, which can always be had. When `open` fails for lack of descriptors, the cut closes the reserve and tries once more. `clear()` must close the reserve too. Because the reserve lives on the instance, `cutBack(RunFile&)` and `reopenByName` become members, and the output guard's `takeBack` has to call `files_.cutBack`.

Every failure should be recorded rather than dropped, so each file gets a `cutFailure` field. It holds errno, or a sentinel `anotherFileAtName` of -1 when the name now reaches a different file. `reopenByName` has to tell apart three outcomes, so I replace the boolean `reaches` with a small `Reached` classification. The outcomes are the same file, the same file changed since it was let go, or another file. A changed file belongs to whoever changed it, so its cut error is 0: it is neither cut nor reported. A stream of writefile is now kept out of making a new hold, since it is a device too, much like one that is the input.

After the loop, `reportUncut` writes one line per dirty file with a nonzero failure. Each message includes the path, shortened by a new allocation-free `echoLength` so that it matches `echoText`. A path-less standard stream file is shown as "stdout", or "standard error" when it is only standard error's. The reason comes from `strerrordesc_np`, or reads "another file is at its name". All of this has to stay async-signal-safe, so each line goes out in a single `writev` of six pieces. It waits for `poll` with a one-second limit first, so an unread pipe cannot hold up a stopped run, and it writes nothing when standard error is the input. `cutBack()` saves and restores errno around all of this because it runs in a handler.

`echoText` is rewritten on top of `echoLength`. Its output must not change, including where it stops before a UTF-8 character that crosses the limit.

Tests should cover several cases. First, fill the descriptor table, stop the run, and check that closed outputs, both held and let go, are still cut back. Next, replace a file at its name and expect the "another file is at its name" line. Then modify a let-go file from outside and expect no cut and no line. Finally, check a path longer than `echoLimit` gets "...", that a standard error pipe nobody reads delays the end by about a second at most, and that errno is the same after the cut as before it.